ClientCore tracks which streamed updates belong to the current prompt's turn with several loose fields: the pending ticket, a turn-begun flag, and two sequence watermarks for abandoned and ended runs. These fields are set and read in send_prompt, recv_events, abandon, discard_abandoned, connect and the update filter. Their invariants are implied only by comments and by where they happen to be updated, so the one-turn model is hard to follow and easy to break. The turn bookkeeping should live in one place that can be understood and tested on its own. Client behaviour must not change.

Today the state of the one-turn model is spread over ClientCore members guarded by turns_mutex_. send_prompt stores pending_ticket_ and resets turn_begun_. belongs_to_turn_locked sets turn_begun_ when a Begin arrives whose seq matches the pending ticket. It rejects markers, and it drops non-marker updates with a log line whenever turn_begun_ is false. recv_events clears turn_begun_ on Done. abandon refuses a seq that is at or below ended_up_to_ and otherwise raises abandoned_up_to_. note_taken_locked raises ended_up_to_ from run_ended_by, which reads the seq of Done or Loaded. discarding compares the two watermarks. discard_abandoned and connect both snap ended_up_to_ up to abandoned_up_to_ when the queue is finished or replaced.

Nothing here is incorrect. The problem is that the rules are enforced only by every caller touching the right fields in the right order. That logic belongs in a small value type, which I'll call TurnBook and hold as turns_ under the same mutex. Its operations are named for what they mean: expect a ticket, decide whether an item belongs to the turn, turn_ended, take_expected, abandon returning whether the seq is still live, taken, queue_ended and discarding. run_ended_by moves into it, since note_taken was its only user I know of. I still need to confirm nothing else calls it. The mutex and pending_prompt_ stay in ClientCore. TurnBook holds no lock and does no I/O, so the reply channel and the connection handle (cx_) stay outside it. I'm not adding a lock inside TurnBook, because callers already take turns_mutex_ for short sections and some of them also touch pending_prompt_ and cx_ atomically with the book.

The filter splits cleanly. The book answers "is this a turn update". ClientCore keeps the logging policy: if the book says no and the item is not a marker, it logs the drop, and either way it returns false. The book has to handle Begin exactly as the current code does. That means comparing against the pending ticket's atomic seq at the moment of the check, marking the turn begun, and still reporting the Begin itself as not part of the turn. take_expected must hand the ticket over and clear it, like the exchange it replaces. Whether it should also clear the begun flag needs a look. The current code leaves turn_begun_ alone there, so I'll keep that to stay behaviour-neutral.

The edge cases to watch are these. A Begin can arrive before any ticket is pending. A Loaded item ends a run just as Done does. Abandoning a seq equal to ended_up_to_ must still be refused, because the comparison is inclusive. A reconnect must clear discarding, which means connect has to call queue_ended. The header loses the four fields and gains the include, and run_ended_by leaves its inline helper header.

TurnBook should get direct unit tests. They should check that an update is refused before its Begin, accepted after it, and refused again after turn_ended. A Begin with a foreign seq should not start the turn. Abandon should return false at or below the ended mark. discarding should stay true until taken or queue_ended passes the abandoned seq, and Loaded should count as an end. The existing ClientCore turn tests should pass without changes.